Loading a document only promises a message box when the load fails, so other messages the load produces may never reach the user. Every message a load produces should be shown, in the order it arose, on success and on failure. Class and file names in them should display correctly.

Right now PlayerC::loadDocument passes straight through to ::loadDocument, and its contract is "0 when loaded; otherwise the loader's code after its message box". Showing messages is bound up with failing. I want the load to record its messages on the DocumentC in order, and the player to show them afterwards, whatever the result. I make the showing a free function taking a const DocumentC& rather than a PlayerC member, so anything else that calls ::loadDocument can show the same boxes without a player. The caption and text quote names from the document, which are Windows-1252, while message boxes take UTF-8, so each string goes through documentTextToUtf8 first. A load before init still creates the device context first, and the messages are shown after the load returns.

The header also follows the rename of music_clock.h to music_playback.h. I am dropping notifyDevice. I still need to check that it has no callers left or that they have moved elsewhere.

Tests should pin down that messages appear in the order they were produced, that they appear after both a successful load and a failing one, and that a non-ASCII Windows-1252 name reaches the box as the correct UTF-8.